When a video stream turns up late, after decoding has begun, the code attaches it straight away, and nothing else gets a chance to react first. Other components, and tests in particular, need a way to observe that moment and run their own setup just before attaching starts.

In LateVideoScan, once a video stream is found after playback has begun, the code releases gVideo.lock, logs "late video attach" with the stream index, codec name and dimensions, then calls VideoAttach(session) and returns. That is the only point in the code where a late attach happens. Outside code cannot learn that it happened except by reading the log line. I add an optional global function pointer, gLateAttachHook, which takes the MediaSession. I call it only when it is non-null, after the log line and just before VideoAttach. Because it is a static-duration global it starts out null, so the default behaviour does not change. I pick a plain pointer over a callback list or a session field because there is likely only one observer, and a test can set it and clear it without touching the session.

The hook runs after gVideo.lock is released, so it can take that lock itself. It may still run under the decode lock, though that needs checking. A declaration in a header probably needs adding so other files can set the hook. A test should confirm three things: the hook fires exactly once per late attach, it receives the right session, and it runs before VideoAttach.